Tests that interrupt a child need to confirm afterwards that the child and its grandchildren have actually stopped. Right now only one test file has a private, one-shot check for that. The new subprocess interrupt test needs the same check. It should live in the shared test support and allow a process a short time to finish.

Today the output-folder test has its own `Ended` helper. It returns true when `kill(pid, 0)` fails with ESRCH, when `/proc/<pid>/stat` cannot be opened, or when the state letter two characters after the last ')' is 'Z'. It uses the last ')' because the command name can itself contain parentheses. The zombie check is needed because signal 0 still succeeds on a zombie, and an orphan's zombie can linger until init reaps it. The helper checks only once, so that test wraps it in its local `WaitFor` template with a five-second limit.

I'll move the check into the shared test support and have it wait on its own. It polls up to 101 times with a 20 ms sleep between checks, about two seconds, matching the header comment. That way callers don't need `WaitFor`, which only that one test file has. An unreadable stat file still counts as ended. The output-folder test then calls the shared helper for the script and the grandchild, and drops its `<fstream>` and `<iterator>` includes. The new subprocess test should show that the shell always ends, and that the grandchild ends too when the whole process group was signalled.